Moving interactive map elements are filed under the handle of the secondary steerable unit they move with. The secondary-unit cell index should identify them by their secondary-steerable number instead. Elements need to be registered and looked up by that number, and contacts on a cell should be visited in ascending number order. This keeps the trigger and the index agreeing on one key for each moving element.

Today SecondarySteerableIMETrigger::addElement takes a unit handle. onUnitOnCell asks the index for the units covering a cell through unitsAtCell, then looks each prop's handle() up in elements_. The index is going to hand out element numbers through elementsAtCell as an ElementNumberSet, and index.add will take the number along with the unit. So I file elements by number and iterate the numbers directly, with no handle lookup in between. A second element for a number already filed is still not filed, since emplace keeps the first. A number with no element is skipped, as before. The header comment should now say numbers are visited in ascending order rather than by handle.

The test has to follow. In MovingElementsActEveryTickThroughTheIndex I give propA, propB and propC the numbers 1, 2 and 3 as they are added. I register b under 2 and then a under 1, so insertion order differs from visiting order, and register a second element, other, under 1. With two ticks there are still four contacts. a must come before b because it has the lower number, and other must never be applied. Number 3 has no element and is skipped. Other callers of addElement and index.add probably need the same update, and that still needs a look.